The fault test for completing a multipart upload (CompleteIsWaitedForAndRepeatedAloneNeverThePartsAgain) assumes each upload starts with a listing of leftover uploads before create. Uploads no longer make that request, so each planned fault now lands one request too late, after complete. The fault must hit the complete request again. The silent case should also stall noticeably longer, so the test shows the upload really waits for complete.

Today each case carries a full proxy plan of five steps: four pass-through Steps for the listing, create and two parts, then the fault. Since the upload no longer sends the leftover listing first, its fourth request is complete. The fifth step, which holds the fault, would then apply to whatever comes after complete, if anything does. So the test would no longer exercise a stalled, failed or cut complete. Dropping one pass-through step would fix it, but the same four-step prefix would still be copied into every case and could drift again. So I keep only the fault for complete in each Case, as a single Step. The plan is built once in the loop from three pass-through Steps plus c.complete, and the comment about request order becomes create, part 1, part 2, complete.

I also lengthen the silent case from 3000 to 9000 ms and rename it "silent for 9 s". That is probably meant to outlast some client-side wait, so the upload must keep waiting on complete or repeat it rather than give up. The exact threshold elsewhere still needs a look. The 503 and cut cases keep the same fault values. The test should pin down that, under each fault, only complete is sent again and parts 1 and 2 are never re-uploaded. It should also check that the stored object still matches the written file's checksum.